In a Wayland session the app cannot see other programs' windows or the mouse pointer. Even so, the menu still lets you grab the active window, its client area or a picked window, record an area to GIF, and tick "Include Cursor in Images". These then fail with a confusing error or give a wrong result. The command line has the same problem for grab and record. On such a desktop, each of these should say plainly that it cannot be done there. In the UI, it should also offer to capture the whole screen instead.

Today GrabActiveWindow1Click hides the program and frees CaptureBitmap on exit. It reads the cursor position and, if the option is on, the cursor image. It then asks requireForegroundWindow for the window and captures it with captureWindowArea. GrabWindowClick hides the program in the same way and then starts picking. Nothing asks whether the desktop can see other windows at all. Under Wayland the foreground window and the cursor are hidden from programs, so these paths either fail deep inside or capture nothing useful. The Include1 menu item has no handler, so the check box can be turned on with no effect.

The Desktop interface has seesOtherWindows(), and the test double can turn it off. So the check belongs in one TScreenfrm helper, offerScreenInstead(HiddenFromPrograms). It returns false when other windows are visible. Otherwise it shows hiddenFromProgramsMessage for the given case, asks "Capture the whole screen instead?", runs GrabScreenClick on Yes, and returns true either way so the caller stops. The check must come before HiddenDuringCapture and the bitmap setup, so the window is never hidden for nothing. That means the wholeWindow calculation has to move up, because it chooses between ActiveWindow and ActiveWindowClient. I prefer this to letting each capture fail and then turning the error into a message: failing first would still hide the window and leave half-done state behind. For the cursor, a new IncludeClick runs after the item is toggled. If it is now checked on a hiding desktop, it unchecks the item and makes the same offer. That way the option can never stay on where it cannot work. Unchecking is always allowed.

Other places need the same treatment. RecordAreatoGIF1Click should call the helper with Recording. The command-line grab should refuse window targets and --cursor before the delay, so a script finds out at once. Its message should point to 'kaptiv grab screen' or to leaving out --cursor. The command-line record should refuse in a Wayland session. The Include1 menu row needs IncludeClick wired in as its handler.

Tests should set othersVisible to false. They should check three things. First, active-window and window-pick each show exactly one message and capture a screen only on Yes. Second, on No there is no capture and the program is never hidden. Third, ticking Include leaves it unchecked. With othersVisible true, nothing changes: no dialog appears and the check mark stays on.